When the spreadsheet application runs without windows, exporting checked results shows the user nothing, and the export cannot tell them where the work went. The results should be saved to a file and the user told its name. An export that stops partway should also not leave a half-built document behind.

The test double for the spreadsheet application has a show() that returns nothing and always marks the document as shown. It therefore cannot stand in for an office that has no windows. The real spreadsheet interface is changing in two ways. First, show() will report the file it saved to, or nothing when it really showed the document. Second, there will be a way to give up on a document, which the real implementation probably uses to close it. The fake has to follow both, or it stops compiling against the interface.

I am letting show() return the path rather than adding a separate query. The choice between showing and saving happens in that one call, and the export result can carry the path straight through as savedAs.

For the fake, I am adding a savesTo setting on the application. When it is set, show() logs the call, leaves shown false and returns that path. When it is empty, the fake behaves as before.

abandon() logs "abandon" and marks the document as abandoned. Code that frees the document can probably still set released in the same way, but that needs a look.

Tests should pin down three things. With savesTo set, the export reports the saved path and the user sees the message naming the file. With savesTo empty, no such message appears. When a call fails partway, through failAtCall or a refused cell, the document ends up abandoned and "abandon" appears in its call log.